The comment on the test for cancelling the language window is misleading. It points readers to another test area for dropping the new client and does not explain why the screen itself leaves that to the sequence. It should state the division of responsibility plainly.

The test TheLanguageWindowsCancelChoosesNoLanguage builds a frmSelectLanguage with "English" and "Spanish" and drives the modal dialog. Its comment now says two things. Key-driven choice is covered in tests/e2e. The sequence drops the new client when no language is chosen, which it points to tests/menus for. That reads as a cross-reference to other tests. It does not say what this screen's contract is: cancel only reports that no language was chosen. The client is new and not saved yet, so dropping it belongs to the sequence and not to the language window.

I only reword the comment. The test body and its assertions stay as they are. I keep the pointer to tests/e2e for choosing by keys. I no longer cite tests/menus by name, since it is probably better to state the ownership than to name a test location that may move. No behaviour changes, so no new test is needed.